The benchmark helpers still draw with raw cairo calls: a text-drawing view's draw override and the generated picture disc helper. Views now receive a painter rather than a cairo context, so this file no longer fits the drawing interface. It needs to draw through the project's own painting API, with the same visual output.

Right now the small label view overrides draw(cairo_t*, const Rect&) and calls the free drawText helper with the cairo context. benchPicture(index) creates a 44 by 44 transparent DrawingContext at scale 2, gets context.cairo(), sets an RGBA source computed from index, draws an arc at (22, 22) with radius 20, and fills it. Both depend on cairo directly. The view base class is probably moving to draw(Painter&, const Rect&), so keeping the old override signature would no longer override anything. The direct calls also keep this file tied to the backend.

I'll follow the pattern used in Switch, Slider and the ring picture. The label calls painter.drawText with its text, style and rect. The disc becomes a Path with addCircle({22, 22}, 20), filled through context.painter().fillPath with Color::rgba built from the same index math. The alpha was an explicit 1 and is now left to the default, which I assume is opaque and still needs checking. Once these calls are gone, the cairo include can be dropped. A benchmark run should confirm the pictures still render as full discs with the same colours.